Opening a large patient list takes longer than it should. After the first rows are handed on, reading from storage stops completely until those rows are on screen, so the storage thread sits idle during the first frame. Each entry also keeps two extra strings, the formatted creation time and the name's initial. At 100,000 rows that is a lot to allocate and free. I want the whole list to finish loading sooner without slowing the first frame, and each entry to be lighter. The list must still show exactly the same text.

Today `readPiece` delivers the first batch with `continuesAfterShown` set and then returns. The storage thread queues no further reads. Only when `continueAfterFirstFrame` sees the window's frame and wins the `resumed` exchange does it queue `readPiece` again. Reading therefore starts over from a standstill after the first frame. The point of the pause is to keep the UI thread and the entry thread free while the first rows are being drawn. Reading the cursor on the storage thread does not touch either of them, so stopping it costs time and buys nothing.

I want to keep reading but stop delivering. The `Stream` gets a `holding` flag that is set after the first delivery. While it is set, the batch-size check in the loop does not call `deliver`, and reaching `cursor.finished` does not deliver the last batch either. The rows simply accumulate in `stream->rows`. The resume lambda then queues a new static `releaseHeldRows` on the storage thread instead of `readPiece`. It runs on the same thread as the reads, so it probably needs no extra locking around `holding` or `rows`. I considered dropping the wait entirely and delivering as rows come. That would put the entry thread and the model inserts back into competition with the first frame, which is exactly what the pause exists to avoid.

`releaseHeldRows` has to cover several cases. If the stream was stopped, it does nothing. It clears `holding` with an exchange, so a second call, or a call after an error already cleared the flag, is a no-op. If the cursor already finished while held, it delivers everything as the last batch. If reading is still going and rows are waiting, it delivers them as a partial batch. If nothing has been read yet, it delivers nothing and lets the ongoing reads deliver normally. Afterwards `batchRows` goes straight to `largestBatchRows`. The held rows may already amount to several batches, and the list is clearly long, so growing the size step by step again would only add round trips. The held batch itself can be larger than `largestBatchRows`, which I accept. A read error does not wait: it clears `holding` and delivers immediately, so the failure is not held behind the first frame.

The entry slims down to `id`, `name`, `age`, a `QDateTime created` and `error`. I split the current `formatCreatedAt` into `parseCreatedAt`, which keeps the same fallbacks (ISO with milliseconds, then a date at start of day, then `now`), and a local `shownTime` that formats as "dd.MM.yyyy HH:mm". `formatCreatedAt` stays as their composition for other callers. `makeEntry` stores the parsed time and no longer calls `nameInitial`. In `data`, `CreatedAtRole` formats on request and `InitialRole` calls `nameInitial(e.name)`. That work now happens only for rows a delegate actually asks about. A `QDateTime` is cheaper to hold than a string.

The header declares `parseCreatedAt` and `releaseHeldRows`, and its comments need updating to say the time and initial are made on demand and that the resume now hands on the rows read meanwhile. Any other code that read `createdAt` or `initial` off a `PatientEntry` still needs a look, for example search or sorting.

A test should check several things. After the first delivery with `continuesAfterShown`, no further batch arrives before the release, even if the whole table has been read. After the release, every remaining row arrives in order, with the last flag set when the cursor is finished. An error during the hold is delivered at once, and a later release adds nothing. A stopped stream delivers nothing on release. `CreatedAtRole` and `InitialRole` give the same text as before, including the `now` fallback for unparsable times and "?" for an empty name.